The two run entry points in the tto namespace are still named after the old form buttons, BExportarClick and BImportarClick. The CLI, tests, fuzzers and benchmarks call them, so those names mislead. They should be named for what they do, intake and return runs, with behaviour unchanged.

Today TMForm::BExportarClick and TMForm::BImportarClick check ExchangeReadyForRun, then call tto::BExportarClick and tto::BImportarClick inside RunReportingErrors, then show the exchange tips. The core functions share the button handlers' names, even though they are plain functions taking RunState and Shell and returning RunOutcome. The CLI already dispatches them on Command::Intake, and each one begins its summary with "intake" or "return". The button names are a UI leftover that now also shows up in non-UI callers. I rename the core functions to RunIntake and RunReturn and keep their bodies as they are.

I keep the form's own handler names. They are the button click methods, so the form layer is the one place where the button-based names fit. Every other caller has to move to the new names. That covers the CLI Run, the intake and return harnesses, the fuzzer passing the function pointer to RunCompleted, both benchmarks, and the comments in the fuzzing helper, the school check and the return benchmark. Nothing behaves differently, so the existing harness tests should be enough as long as they compile and pass against the new names.